The drive list cannot be watched the way a Qt view watches data. Today, anything that shows the panels has to listen for frame-added and about-to-be-removed signals and for a broad "something changed" signal, then ask for the whole sorted list again. When "sort by state" is on and a copy job finishes on a drive, nothing says which row moved or which value changed. The list should be exposed as rows in their shown order. The rows should move when a drive's state changes, and changes should name the roles affected, so a view can update itself properly.

At present TDriveListFrame keeps its panels in a plain vector of owned TDriveFrame objects and a fSortByState flag. Frames() copies the pointers and stable-sorts them on every call with SortsBefore, which groups by StateSortGroup when sorting by state and otherwise compares drive paths. The list announces membership through FrameAdded and FrameAboutToBeRemoved. FramesChanged covers the caption, the summary, the counts and the order all at once. A view therefore cannot know that a row moved or which field changed. It can only rebuild, and the order exists only as the result of that sort.

I want the order itself to be a model. The plan is to move ownership into a DriveListModel that holds the frames and exposes roles such as DriveRole, StateRole and ProgressRole. On top of it goes a DriveOrderModel that keeps the shown order, knows ByState(), and emits layoutChanged when a state change reorders rows. A QSortFilterProxyModel was one option, but I want FrameAt(row) so the list and its tests can get the panel directly. The list's own Frames() then just walks the order model's rows, so the list's order and the rows' order cannot drift apart. FindFrame and the copying-elsewhere check should iterate fModel.Frames() instead of the old vector. FrameAdded and FrameAboutToBeRemoved go away, because rowsInserted and rowsAboutToBeRemoved on the order model carry the same meaning. FramesChanged then no longer speaks for the order. The constructor also picks up a StationContext so that projects come from the station and not from the global OpenProjects. The frames get the same context.

Edge cases come next. Toggling sort-by-state must reorder immediately and reorder back when switched off. Removing a frame has to emit the row removal while the frame is still reachable through FrameAt(first). The existing test that collected removed panels through FrameAboutToBeRemoved must switch to rowsAboutToBeRemoved on ShownOrder(), and it relies on exactly that.

The new test adds folders c, a and b and expects path order first. With sort-by-state on, the order stays the same, since all three are waiting to copy. Then it copies c and waits for dsComplete. At that point c should lead, because a finished drive sorts before copyable ones. At least one layoutChanged should fire, and some dataChanged should list StateRole. The first row's ProgressRole should read 1000, and Drives(list) should equal the rows. Switching sorting off should restore a, b, c, and removing a should leave b, c.